The density pass keeps its own tiles of per-cell sums (steps above the limit and person-steps) next to its window counts, and copies them into each deck's maps once it finishes. Every touched tile is therefore held twice, and there is a final copying step. I want the pass to accumulate those sums directly into the maps it returns, with the same results and less memory.

Today the constructor works out its own tile grid from job.Columns and job.Rows using kTileSide and kTileShift, and sizes each deck's Tiles vector of owned TTile objects. Each TTile holds the TCount pairs and a TSums array with Above and Usage, so the sums live inside the pass and only become maps afterwards. Because the maps' tiles are laid out the same way, I can have a tile of the pass hold pointers instead: Counts into a buffer the pass owns, Above into the result's StepsAbove tile, and Usage into a per-deck TCellMap. Then the constructor should not compute the grid itself at all. It builds TCellMap(job.Columns, job.Rows) for Usage, PeakCount and StepsAbove, and sizes Tiles and Counts from Usage.TileCount(), so the index that TileOf gives always agrees with the maps, even once tiles stop being square.

Tiles still get made lazily, now through MakeTile, which calls TCellMap::Tile and so allocates the map tile only when a window reaches it. Negative or zero sizes are clamped inside TCellMap. A test should check that the maps match the old output for grids that are not a whole number of tiles, and that tiles no window reached stay unmade.